The objects tool window builds every field group in one long function, which is hard to read and change safely. Split it into per-group pieces so each group can be followed alone, keeping the same controls, the same tab order and the same window size.

Today frmObjects::BuildFields creates the general, coordinates, rotation, scale, spread and water groups, plus the curves, inline. Comment headers like "Which object, how, how many" and "Where" already mark the sections. I'll turn each section into its own private member that takes the fields parent and returns its group. BuildFields then calls them in order and places the results in its grid. Widget creation order drives the default tab order, so the calls have to follow the old sequence. Rotation and scale are built in one shared loop, so I'll keep them together and return both as a std::pair. That needs <utility> in the header and a forward declaration of QGroupBox.

The hasFlightPath_, hasDupes_ and hasCoord1_ lists are assigned inside the sections and can stay there, since they are members. The header has to declare the six new helpers. frmFlightPaths and frmAnimate probably want the same split. A test should pin down that the tab order, the object names, the group margins and the grid placement stay the same.